Every main-window test program repeats the same setup. Each one makes its own private home, installs the scripted dialogs, and before each test clears the product folders and the dialog script. Each also keeps its own work folder and its own copy of the child-finding helper. These copies have drifted apart. Only one program turns off the network proxy for its loopback web servers, and only one resets the mail command. Some reuse one work folder for the whole run while another makes a fresh one per test. I want one shared setup so every such program starts each test the same, fully isolated way.

Right now this shared shell-test header defines a private home class and a `Find` template for locating named children. Each test program still writes its own `initTestCase`, `cleanupTestCase` and `init` on top of that. The main-window tests set `QNetworkProxy::NoProxy` in `initTestCase` and call `SetMailCommand({})` in `init`. The file and wizard tests skip both. The wizard and main-window tests hold a plain `QTemporaryDir` for the whole run, while the file tests make a new one in each `init`. A leftover from one test, such as a mail command or a file in the work folder, can therefore leak into the next, depending on which program it runs in.

I'll put a base test-case class in this header that owns the home, the scripted dialogs, the dialogs scope and a per-test work folder, with a `Work()` accessor. Its private slots do the union of what the three copies did. `initTestCase` builds the home, installs the dialogs scope and turns off the proxy. `init` clears product folders, clears the dialog script, resets the mail command and makes a fresh temporary work folder. `cleanupTestCase` waits for file-type registration and then tears things down in order. Qt Test probably still calls these slots when they are private in the base class, since they are reached through the meta-object, but that needs a check. The header now needs the mail hand-off header and `QNetworkProxy`.

The `Find` template moves out to the calculator test support header, so I include it here and remove the duplicate. The get-started test also has a copy inside its anonymous namespace that must go, or two definitions would clash. The three programs derive from the new base and use `Work(...)` instead of `fWork.filePath(...)`. The behaviour actions in the main-window tests are renamed to `mnuBehaviour*`, so those lookups need updating too. As a check, every program should pass with isolated work folders, and the file tests should not depend on a mail command from an earlier test.